Importing an export file can mark a held certificate as signed and swap in the key file it carries. Import should take that key file only when it really belongs to the held certificate's key pair. A file of another key pair, bytes that are not a key file, a key file whose checksum fails, or a missing key file should refuse the whole import. The import tests cannot check this today, because their certificates carry made-up key-file bytes that the kit cannot open. The tests need certificates whose key files the kit can actually read.

Today `MakeCert` builds a certificate from filler. Its `PublicKey` is 140 copies of one byte, and its `KeyFile` is "PXKF" followed by 60 more of that byte. Only the user-information block is real. The import test swaps in `StrToHex("PXKF com o certificado")` as the signed version's key file. Once import reads the held public key out of the incoming key file, that test no longer passes, and the refusal cases cannot be written either. I need certificates with a real key pair and a real key file.

I'll add a sealed variant beside `MakeCert` rather than change `MakeCert` itself. Most tests never open a key file, and generating a key pair and sealing it for every certificate would slow them for nothing. The sealed variant starts from `MakeCert` so the id, name and info stay the same. It then replaces `PublicKey` with the block derived from a fresh private key. The key file comes from `SealKeyFile` in the shared test key-file header, which follows the documented recipe with one PBKDF2 iteration, and uses the certificate's own info as the user data. I'll keep the private key DER on the struct. Its default is empty, and `MakeCert`'s five-value brace initialisation leaves it so. A second helper seals the same key and info under a different password, "OUTRA2024" instead of "SENHA2024". That gives different bytes with the same keys, which is what a signed version would carry.

The tests should cover both sides. The held key file is replaced by another key file of the same pair, and the storage then shows it signed with the keys list updated. A key file of another pair, non-key-file bytes, a flipped byte that breaks the checksum, and an empty key file all leave the storage untouched. The fixture probably also needs a program folder set for the kit to open key files; that still needs a look.